Many test files each carry their own copy of the same "read a whole file as bytes" snippet, built from an ifstream and istreambuf_iterator. Tests should share one helper from the test-support library, so the behaviour is defined in one place and the copies cannot drift apart.

The ResText file test has a local fileBytes that opens the path in binary mode and builds a string from istreambuf_iterators. Near-identical helpers appear across the editor, engine and dbf tests under different names: fileBytes, readFile, read_file, Read. Some build the string with braces and some with the `{}` end iterator. At least one, the demo.net reader, opens the file without std::ios::binary. Nothing is broken. The cost is duplication, and the risk is that a copy quietly differs in mode or error handling. I put one readWholeFile in tools/testsupport beside TempDir and have each local helper delegate to it.

I keep the local wrappers so that the test bodies stay unchanged. For the demo.net reader, switching to the shared helper probably changes it to binary reads. That should not matter on POSIX, but it needs a look. Where a file no longer uses istreambuf_iterator, I can drop the <iterator> include. The existing byte-comparison assertions already pin the behaviour, so no new test is needed beyond confirming they still pass.